The device-class check passes H.264 files that the target players would reject. It never looks at how many reference frames a stream declares. A stream can exceed what its level's decoded picture buffer holds for its picture size, or exceed the PSP's limit of three, and still be reported as fine. The check also lets B-frames through in Baseline-profile H.264, which Baseline does not allow, even though it already rejects them for MPEG-4. The checker should flag both cases so that a clean report means the file will play on the device.

Today checkVideo compares the probed video stream against one VideoLimit. It checks codec, profile, level, size, pixel format and bit rate within Tolerance. The only B-frame rule is for MPEG-4, taken from ffprobe's has_b_frames. For H.264 nothing limits reference frames. A file can match the profile and level and still declare more references than the device can buffer, and the check reports it as conforming.

The Baseline gap is simple to close. A profile string containing "Baseline" should trigger the same has_b_frames test as MPEG-4, under the same "B-frames" problem text. The profile value is already in hand in checkVideo.

The reference limit depends on the level and the picture size. Table A-1 gives each level a decoded picture buffer measured in macroblocks, and that buffer divided by the picture's macroblock count, capped at 16, is the most references allowed. ffprobe reports the level times ten, so I key a small table on 13, 20, 21, 22, 30 and 31. Those are probably the levels these device classes accept. Any other level maps to 0, which allows no references at all, so I need to confirm that the earlier level check already rejects those levels before this rule runs. I round the width and height up to whole 16-pixel macroblocks and guard the division with max(1, …). For example, 352x288 at level 1.3 is 396 macroblocks, and 2376/396 allows six references. When the target's muxer is "psp", the limit is further capped at three.

ffprobe's stream JSON does not, as far as I can tell, give the SPS field max_num_ref_frames directly. Parsing the SPS bytes myself from extradata would mean writing an exp-Golomb reader for little gain. Instead I run ffmpeg at debug verbosity with the trace_headers bitstream filter, copying one video frame to the null muxer, and match "max_num_ref_frames <bits> = N" in the output. That is cheap because nothing is decoded. If the field cannot be read, the helper returns -1, and references below 1 count as a problem. That is deliberate: an H.264 stream declaring zero references is suspect anyway.

Because the new check needs the file, checkVideo gains a file parameter, and its caller in CheckDeviceClass passes it through. That caller is the only one I know of; I should search for others before changing the signature. The rule applies only when limit.codec is "h264", so MPEG-4 candidates never spawn the extra ffmpeg run. It runs once per H.264 candidate, which is acceptable for a checker. The file also needs <algorithm> for std::min and std::max.

Tests should cover these cases:
- A Baseline H.264 stream with B-frames is reported.
- An H.264 stream encoded with more references than the level allows at its size is reported with the count.
- A four-reference stream passes a non-PSP class at a fitting level but fails the PSP class.
- A default single-reference encode still passes.

Since the new rule reads the real bitstream, these tests should use actual encoded clips with a known ref setting rather than hand-built JSON.